Today the character window can only save a sheet to a file or open one from a file. There is no place to keep several characters and come back to them. Players who roll or build many characters want a list of them ("Personnages") beside the sheet. From that list they want to keep the sheet on screen under a name and open any kept one again. Each change should last across a restart. It should be reachable from the window's own commands with a key, and opening a kept character should be a step that undo can take back, like opening a file.

The character window builds its commands from a table, kWindowCommands. Each entry pairs a French label and a shortcut with a CharacterWindow member, and entries such as print and copySheet simply forward to helpers. There is nothing for a roster. The roster window itself is a separate widget, RosterWindow. It takes the sheet on screen by reference and a path to the roster file, and it emits opened with a Personnage when the player picks one. So what the character window still needs is to own one, hook it up, and expose two commands. Those commands are "Garder ce personnage…" on Ctrl+D and "Personnages" on Ctrl+L, set off by a separator after the copy command.

I make the roster lazily in roster(), on first use, parented to the window, with session_.sheet() as the shown sheet and defaultRosterPath() as its file. Building it in the constructor would read the roster file at every start even when nobody uses it. Returning a reference also lets tests call roster().keep(...) directly without going through dialogs. The opened signal goes to session_.open(sheet). That needs a new SheetSession::open overload that takes an already-read Personnage and records it as one step. The JSON open should then reuse it, so opening a file and opening a kept character share the same undo behaviour. keepCharacter() just forwards to askNameAndKeep().

showRoster() has to place the window sensibly the first time and on later shows while it is hidden. I put it over the sheet's lower right corner: frameGeometry().bottomRight() minus the roster's size. If that spills past the left or top of the available screen geometry, I fall back to the screen's top left. I only move it when it is not visible, so a roster the player has already placed stays put. Then I show, raise and activate it.

A test should check the full round trip. Keep two characters, rename one, and check that a blank name is refused. Open one, then undo and redo. Update the opened one, remove one and undo the removal, then remove again. Finally restart with a fresh CharacterWindow and check that the roster read back equals what was kept, with XDG_DATA_HOME pointed at a temporary folder.